The parameter form's header can only be read by someone who knows the old form designer's names. Controls are called Edit17, Edit31, RadioButton6, Label44, Image1 and Button1. Handlers are called Zeichnen, AENDERUNG, Labelsprache and einstellungen3_2. Members mix German names with an m_ prefix. Nothing says what a field holds or what an option rule does, so every edit means tracing the constructor. I want every control, handler and member to have a descriptive English name, with short comments on what each one is for. Behaviour, layout and the enable rules must stay exactly as they are.

Today ParameterForm declares its controls under generated names. Edit17, Edit18 and Edit19 are the density inputs RHOMIN, RHOMAX and SIGMA0. Edit15 is PHIE. Edit31 is the K value. The derived outputs are Hohnekegel, Silohoehe, Trichterhoehe, Silonetvol and Silobrutvol, and the sketch widget is Image1. The public operations carry program names like Form2Aktiv, ZEIGE_PARAMETER, neue_par_uebernehmen and FormCloseQuery. The enable-state helpers are seventeen functions, einstellungen1_0 through einstellungenG_7, plus reapplyEnableStates. Each helper is hard-wired to one option value. Their names say nothing about which option or which value.

The cause is simply names that carry no meaning. I rename everything to English with a trailing underscore for members: result_, content_, scrollArea_, problemFromTakeOver_, modifiedWhenShown_, and so on. I also add a comment on each public operation saying when it runs and what it sets, for example that drawSketch is the live check that sets the pending problem.

For the option helpers I could just rename each einstellungen function one for one. But the code suggests they come in families: a pair for the cross-section, a pair each for hopper, shaft and lower part, three for the surface, three for density and three for K. So I collapse them into parameterised rules. applyCrossSectionRule takes a bool for rectangular. applyHopperRule, applyShaftRule and applyLowerPartRule take a bool for present. applySurfaceRule, applyDensityRule and applyKRule take small private enums: Surface, DensityLaw and KChoice. applyOptionRules replaces reapplyEnableStates and keeps its withSurface flag.

The risk is the mapping. Each old function's exact set of enabled and disabled widgets has to survive inside the new switch. In particular the G_ variants have to be checked against their families; they are probably the surface ones, but I will confirm that rather than assume it. The order in which the rules run also has to stay the same, because a later rule can override an earlier one's enable state on a shared control. The two flags keep their meaning and only get names. The pending problem from the take-over still makes the next OK take over again, and Abbrechen still restores the change mark from when the form was shown.

Object names change as well: "Form2" becomes "parameterForm", "Image1" becomes "sketch", and each field's objectName follows its new member name without the underscore. Tests find widgets by those strings, so every test that looks up "Edit5", "Button1", "vertunten" and the like has to move to the new names. The implementation file needs the matching renames too: addNumberField and addOutputField, the list in sizeNumberFields, the txt helper becoming textOf, and the SiloSketch members. Anything else that looks widgets up by object name or calls the old handler names, such as a main window opening the form, still needs a look.

The tests should pin down that nothing behaves differently. They should check that the model appears in the right fields under the new names, and that the enable states for the default options match what they were before: surcharge, repose angle, lower-part height, the measured-values button and the K value field disabled, and RHOMAX enabled. They should also check that derived outputs such as siloHeightOutput are filled, that the form's objectName is "parameterForm", and that paste filtering and OK take-over still write Hschaft and Fuellhoehe.